The sources are formatted inconsistently. Line wrapping, the spacing before trailing comments such as the one that closes the rotavex namespace, include order and short-function layout all differ from file to file. We want every file to follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the two question strings NoPrinterQuestion and PrinterRefusedQuestion break the line after the equals sign and put QStringLiteral on its own continuation line. The closing brace of the rotavex namespace has a single space before its comment. Elsewhere in the project the same patterns vary, along with wrapping width, one-line function bodies, case labels, template heads and include sorting. The cure is to apply one formatter style to the whole tree, not to patch files by hand. With this style, the line breaks inside the QStringLiteral call, after its opening parenthesis, and namespace-closing comments get three spaces of padding.

Only whitespace and line breaks move here. The string contents must stay byte for byte the same, including the accented characters and the inverted question marks. The message wording is probably compared in tests, so those tests should pass untouched. A check that the formatter reports nothing left to reformat would keep the style fixed from now on.